The label list code leans on process-wide state. It reaches the UI through a global accessor and checks busy state through a free Idle() function. After a refresh it also calls straight into the window to ready the "Listado de Código" tab, and after clearing it tells the window to reset the collector tics. This ties the list to the code-entry features and to globals. As a result it cannot be built or tested alone with a fake UI or busy tracker. The list should take its collaborators explicitly, announce refreshes and clears to whoever cares, and use the shared program texts for its message titles.

Today ListaEtiquetas is built from a connection, the window and an equipment id. Everything else it needs it takes from elsewhere. Messages go through plataforma::ui() with file-local titles like kTitulo and kTituloCorto. Every entry point checks the free function Idle(). ActualizarListado ends by asking the window whether the code listing is visible and, if so, calling ventana_.prepararListadoCodigo(). LimpiarLista calls ventana_.reiniciarTicsColector() directly. So the list knows about the code-listing tab and the collector, and it depends on two pieces of hidden global state.

The surrounding classes are now moving away from them. SalidaComandos and CodigoComandos take a sesion::TDM and an Ocupado in their constructors. The main form gets a TDM injected instead of using sesion::DM. Keeping this class on plataforma::ui() and Idle() would leave it the odd one out, and it could not run without the real globals present.

I'll add a plataforma::Ui& and an Ocupado& to the constructor, store them as ui_ and ocupado_, and route every mensaje call and Idle check through them. I could have passed the whole TDM as the other classes do. But this class only needs the UI and the busy state, and it already receives the connection separately, so two narrow references keep it lighter. For the window calls there is a tempting option: keep them and just stub them in tests. That would still leave the list knowing about code-entry concerns. Instead I'll emit listadoActualizado() at the end of a refresh and listadoLimpiado() after a clear. CodigoComandos already owns the code-listing logic, and it connects to listadoActualizado, checking mostrados_.listado() before calling prepararListadoCodigo(). The collector reset will need a listener on listadoLimpiado too, probably in the form or the code commands; that wiring still needs a look.

Ordering matters. The old code prepared the code listing after the footer update, and the signal goes out at the same point, so receivers still see the footer already updated. In LimpiarLista the old collector reset ran before MostrarColumnasLotes(false), while the signal now fires after it. That looks harmless, but I should confirm that resetting the collector does not depend on the lot columns. The early return on !ocupado_.Idle() in LimpiarLista means no listadoLimpiado signal fires when busy, which is the same as before, when the reset was skipped. Titles change from the local kTitulo to sesion::kTituloPrograma, and to sesion::kTituloCorto with sesion::kSeleccioneFormato. The shared strings have to hold the same text, or the dialogs will read differently.

Beyond this file, the header needs the new members and the two signals. The form constructs the list with dm_.ui() and ocupado_. The session texts header must define the shared constants, and the local title constants here probably go away. Any other place that constructs ListaEtiquetas needs updating.

A test should build the list with a fake Ui and an Ocupado, then check several things. A busy Ocupado makes LimpiarLista and the "apply to all" buttons do nothing. An invalid label number shows an error through the fake without asking the question. A refresh emits listadoActualizado once, and a clear emits listadoLimpiado. A missing article in agregar reports through the injected Ui with the program title and returns 0.